The calibration dialog, like the other panels and dialogs, works only with the concrete main window class. It needs only a couple of services from it: a parent widget and a way to send the calibration block. It should be usable with any host that provides those services. That would decouple it and let it be reused or tested without building the whole main window.

Right now CalibrationDialog takes a MainWindow pointer. It uses that pointer as the QDialog parent and stores it as mainWindow, and its only other use is calling sendCalibration with the edited block when Send is pressed. Because of this coupling the header forward-declares MainWindow, and the source pulls in the entire MainWindow header. The same pattern shows up in MidiTestDialog, ModeSelectionDialog, DHCommunicationDialog, PresetGrid, the config controls and the item lists. So I'm moving all of them together onto a narrower PanelHost interface rather than fixing this dialog alone.

The constructor will accept a PanelHost and store it as host. For the parent, PanelHost is probably not itself a QWidget, so I can't pass it to QDialog directly. Instead I'll obtain the parent through PanelHost::widgetOf. That helper should cope with a null host, which would give a parentless dialog. Instead of mainWindow->sendCalibration the dialog calls host->sendCalibration. A test should use a stub host and check that pressing Send delivers a block whose first four bytes match the spin boxes.